The periodic robot state request to a PLC slot gets stuck behind GUI requests. While a GUI request waits for its answer, which can take up to the whole answer time, the robot state update cannot go out, so the PLC learns the robot's power state late.

The robot state request should go out even while a GUI request is still waiting, and each request must still get its own answer. That must hold whether the PLC answers strictly in order or answers the robot state first. Reconnecting or disconnecting a slot must still end cleanly any requests waiting on it.

Today `exchange` takes `mutex_` for the whole request: gate, drain, send, then `readDataFromTcpSocketAndSort` sleeps in `waitReadable` until a line arrives or the answer time runs out. The robot state request (the one carrying `robotStatusBits`) takes the same lock, so it waits for any GUI exchange in progress on either slot. `owedAnswers_` already lets a late answer of a timed-out request be skipped. But only one request per slot is ever in flight, and the line read belongs to whoever holds the lock.

Simply releasing the lock while reading is not enough. Two requests would then read the same socket and could each take the other's line. What I need is several outstanding requests per slot and one place that decides which line goes to whom. So I split the locks. `mutex_` stays the GUI's lock and keeps GUI requests one at a time, and the robot state request skips it. A new `linkMutex_` guards per-slot state in a `SlotLink`: a list of `Outstanding` requests, the owed answers, a `readerActive` flag, a `connecting` flag and a wake eventfd. `robotPowerState_` moves under `linkMutex_`, because the robot state path no longer holds `mutex_`. This allows at most one GUI request plus robot state requests outstanding on a slot.

Each waiter registers its `Outstanding` and calls `awaitAnswer`. If no one is reading, it becomes the reader. It drops the link lock, polls the socket and the eventfd until its deadline, then relocks and sorts every complete line to the waiting requests. Other waiters sleep on `linkChanged_` until notified or until their deadline. `sortLine` gives a line to the oldest outstanding request it matches, which handles a PLC that answers the robot state first. If nothing matches, a line matching an owed entry is dropped, and the owed entries before it are erased. Otherwise the oldest outstanding request takes the line, so a real mismatch is still reported as a mismatch rather than silently dropped.

Connect, disconnect and the settings broadcast replace the socket under a reader that may be sitting in `poll`. `quietSlot` writes to the eventfd and waits until `readerActive` clears. It then fails all outstanding requests and clears the owed list. While `connectSocketServer` runs, only `mutex_` stays held, so robot state requests, including those for the other slot, can proceed. `connecting` makes `exchange` report the slot not open instead of touching the socket. `clearInputTcpSocket` may only drain when nothing is outstanding and no one reads; otherwise it would throw away another request's answer.

Further edge cases. A read error fails every outstanding request, not just the reader's. A timed-out request removes itself from the list. It is pushed to `owed` only if it was not failed by a reconnect, since a new connection owes nothing. `kMaxOwedAnswers` still caps that list. Lines read past the last outstanding answer are left for the next request's drain. The header loses `readDataFromTcpSocketAndSort` and gains the new structs and helpers. `FileDescriptor` from the common socket header probably owns the eventfd.

For tests, the concurrency test has to stop treating a robot state request as overlap; only GUI requests must never interleave. A new test should cover two cases. In the first, the GUI's position request is held back, the robot state sync answers while it waits, and the position then resolves to its own value. In the second, the PLC answers the GUI first with a delay, and both requests are seen in send order with the right results.